Loading a large 16-bit grey PNM is slower than it needs to be. The whole raster is read first and then put into host byte order in a second full pass, so every byte comes back from memory a second time. The reader should do this work while the data is still in the cache. The results must stay byte-for-byte the same, including when the header length is odd and when input comes through a pipe. The tests must be large enough to prove this.

At present `read_pnm_grey16` reads a 16-bit grey raster with one `read_bytes` call of `2 * n` bytes and then calls `big_endian_block` over all `n` samples. I plan to read it in pieces of `astrokit::piece_bytes` (256 KiB) and swap each piece right after it arrives. I align the piece ends to multiples of 256 KiB from the file start, using `ftell`, so that stdio can hand each read straight to the result. On a pipe `ftell` gives -1, and then any start works. Because the header can have odd length, a piece can end halfway through a sample. I track `swapped` as `done / 2`, so that half-sample is left alone and gets swapped with the next piece.

The test in `RastersLongerThanOnePiece` would not catch a mistake here. At 311×293 the 16-bit grey raster is 182246 bytes, which is under one piece. I widen it to 611×293, which gives 358046 bytes. The header "P5 611 293 65535\n" is 17 bytes, so the first piece ends on an odd byte, inside a sample. That is the split-sample case. The pipe case, where the raster ends inside the second piece, still has to fail as a short file. The header string and the comment need to change along with the dimensions.